Opening a long video in the preview window fails with "Can't open file" even when the file is fine. The decoder only answers an open after it has counted every frame, which can take as long as reading the whole file, and the client gives up long before that. Opening should wait as long as the decoder needs. The user should still be able to cancel a slow open, and the window should stay responsive while the open runs.

Today `Open` sends "open <path>" and polls the reply at most `openTries` times (25), pausing `openPause` between polls. With a long program stream, the decoder is still counting frames when that budget runs out, so the open is reported as failed. Raising the number would only move the limit. I'd rather let 0 mean no limit and make that the default, so the client waits while the decoder works. An unbounded wait needs a way out. I'm adding `CancelOpen`, which sets an atomic flag from any thread. The loop checks that flag before each poll and exchanges it back to false. `Open` also clears the flag on entry, so a stale cancel can't kill the next open.

On cancel I set `Opened` to false and send "close" so the decoder stops counting, then wait for it to settle. I also skip the trailing pause, since that only makes sense after a timeout. Separately, callers need to tell a decoder failure reply apart from silence, so the result of the last wait gets recorded in `failed_`. `Command` resets it and `poll` sets it on `ReplyState::Failed`. `ResultFailed` exposes it. The form has to run the open on a thread with a progress dialog, and `videoOpen` must say no while the open is in progress. Tests should cover a long MPEG stream that opens successfully, with the index cache under the test's directory.